A closed loft traced through makeLoftedTraced does not reliably give every side face its own record. In particular, the span that closes the ring back to the first section is the doubtful one. Each face of a closed ring should name the section it starts from, exactly once, whether the loft is solid or a sheet. Callers use these records to tell the faces apart.

For an open loft, the face records probably come straight from walking consecutive pairs of sections, one span per pair. A closed ring adds one more span, from the last section back to the first. I suspect that wrap-around is where the records go wrong. Either it gets no record of its own, or it shares an index with another span, or the record order stops matching the order of the body's faces. Deriving each span's index from the section it starts at, with the closing span taking the last section's index, keeps the scheme the open case already uses. I would rather do that than special-case the closing face by position, because face order from the kernel may not be stable. The ring has no caps, so no cap records should appear; the existing ClosedRingOfCirclesHasNoCaps test already checks that.

The test should build three unit circles standing around the z axis at distance 10, loft them in mode 0 with closed set, and check both solid and surface. It should require exactly three faces and, for each section 0, 1 and 2, exactly one record of kind 3 naming that section.